Long card listings are read only after the whole answer body has arrived. The full text and its document are held at once, so a book of thousands of cards costs megabytes of peak memory. Listings should instead be read as they arrive, and each card should be freed as it is taken up. Every reading must still give the same result as before.

This file is a small helper, probably for tests, that wraps xmlParser. Its getCardData returns parser.getCardData(...).value.cards as a std::vector<addresscard>. The listing's cards and texts are becoming std::deque, so that a caller taking a listing card by card can free each one as it goes. Once that happens, returning the member directly no longer compiles here.

I keep the helper's vector return type so its callers stay untouched. I bind the deque to a local and build the vector from its begin and end. That copies the cards, which is fine in a helper. I also add the deque include. Changing the helper to return a deque would spread the container change into every test that uses it, and I don't want that. The benchmark needs the same kind of adjustment. The fuzzer should check that a body fed in pieces of varying size reads the same as the whole body, including form, truncation, urls, uids, etags and texts.